Log messages print file names, script paths and archive entry names exactly as given. A name holding a NUL, control characters or other unprintable bytes can cut a message short or garble the log. Each site that reports a name should show it in one consistent, escaped form, so an odd name reads plainly and cannot disrupt the log around it.

In ScriptEngine_I::LoadFile, the NUL check already escapes the name by hand. It walks name.View() and swaps each '\0' for "\\x00" in a local std::string. The next two errors pass the raw String into LogError: the write-mode rejection passes name, and the missing-parser one passes compiled. So one function treats its names two ways. Other call sites across the codebase do the same, passing paths straight to LogError or LogWarn. These include sound loading, archive lookup, storage, file streams and image export. I'd rather not copy the ad hoc loop into each of them. It only handles NUL anyway, not other control bytes.

I'll route every reported name through one helper that renders a std::string_view as an escaped string, then pass its c_str() to the log call. In LoadFile this replaces the hand-written loop and wraps name.View() and compiled.View(). Each touched file needs the new include. Sites that take a plain const char* or std::string_view can use the helper directly. The behaviour of LoadFile itself does not change, since it still returns an empty Obj<ScriptObject> in the same cases. A test should log a name with an embedded NUL and check that the message holds the escaped form and the full text past the NUL. It should also check that an ordinary name comes through unchanged, and that control bytes come out escaped.